The platform headers are being sorted into subdirectories: the WinHTTP wrapper goes under a networking folder and the deadline helper under a base folder. This WinHTTP client header still includes and cites the old flat paths. It has to build against the new layout, and its comments should point readers to where those headers now live.

Today the WinHttpClient header includes "platform/winhttp.h" directly. Its comments also send the reader to that file for the rule that a redirect's body is never read. The comment on SetTotalTimeout cites "platform/deadline.h" for how a timeout too large for the clock counts as no deadline. If those headers move into net/ and base/ subfolders, the include stops resolving and both references go stale. I'll update the include to "platform/net/winhttp.h" and point the two comments at the net and base paths. Behaviour stays exactly as it is: SetMaxBodyBytes, SetTotalTimeout's clamp to at least 1, and the rest don't change.

I could add a forwarding header at the old location instead. That would leave two paths to one file and hide the move, so a direct update is cleaner. Other files that include these headers probably need the same edit, and a search for the old paths should find them. The check that matters is that the project compiles and that no reference to the flat paths is left.